The shop cart's total price is capped at the largest int. A cart whose goods together cost more than that (prices are unsigned 32-bit) shows and compares a wrong, cut-down total. The true sum should be reported, so it can be checked against the player's 64-bit money.

Today GetTotalPrice already adds up the prices of stuff and face goods in an int64_t. At the end it clamps that sum to std::numeric_limits<int>::max() and returns int. The clamp keeps the total from wrapping negative. But two prices of 2^31 come out as INT_MAX, not 2^32. Since the money these totals are compared with is 64-bit, a cut total can say a cart is affordable when it is not. I want to return the int64_t sum as it is. Widening the return type is simpler and more honest than any saturating scheme. No overflow is realistic: each price is under 2^32 and a cart holds few goods.

The declaration and its doc comment in the header change with it. Callers that store the result in an int probably need a look, so they do not narrow it again. The existing test with two 0x80000000 prices should now expect int64_t{0x100000000}, not INT_MAX. The nullptr-assortment case still returns 0.